The settings checker refuses some properties the reporter actually reads, such as MinDebugInfo, CrashOnBuffer and the numbered Assistant entries, reporting them as unknown because they are missing from the default table. Valid settings files get rejected. These names should be accepted and checked for the right kind, while misspellings like AssistantX are still refused.

Right now CheckPropertyKinds asks FindDefaultProperty for each name and calls it an "unknown property" whenever the table has no entry. The table leaves out properties whose default is false, 0 or empty, yet the reporter still reads them: CrashOnBuffer as a boolean, MinDebugInfo as a string, and Assistant followed by digits as strings. A line like "MinDebugInfo = 'abc'" is therefore refused. I would rather not add these to the default table, since that table probably has other uses, and the Assistant names form an open-ended numbered family with no fixed list. So when there is no entry, I recognise these names by hand, pick their kind, and hand the value to the existing FitKind so the same kind errors appear.

For the Assistant family I check the prefix, require at least one character after it, and require that everything after it be a digit. That way "Assistant" alone and "AssistantX" still come back as unknown. The tests should cover the accepted kinds, including CrashOnBuffer = 1 read as a true boolean and Assistant12 as a string. They should also check "MinDebugInfo = 5" for the quoted-string message and AssistantX for the unknown-property message, each with its line number.